When the plugin panel is built, every item shows the size of the folder tree its DLL lives in. If several plugins share a folder, or the same folder is reached under a different letter case, the tree is probably walked again for each item. Each folder should be walked only once per panel build, with identical totals, so large plugin trees do not slow down opening the panel.

As I understand it, the panel asks the folder walk for each DLL's folder directly. That means a folder holding two plugins, like "Two" in the host test, is summed twice, and "A" and "a" count as different folders even though Windows treats them as one. I want a small per-build cache, `FolderTotals`, with `of(folder)` returning the summed DWORD and `summed()` counting how many walks actually happened. Keys must be compared case-insensitively, since those are Windows paths. The constructor takes an expected folder count, which is only a sizing hint. If fewer folders are expected than are actually asked for, results must still be correct. The panel build then creates one of these and asks it instead of walking directly; that caller still needs a look.

The unit test pins both totals and walk counts. Asking for "A" twice and then "a" gives 15 each time from a single walk, which includes the nested sub folder. "B" and "C" add one walk each, and revisiting "B" adds none. In the host test I also check that a link inside a folder pointing back up to the plugins folder is not counted in that folder's total. That relies on the existing linked-folder handling in the walk.